Opening a file that is not a model, or a model file cut short, does not fail today: the reader reads it as an empty or partial model and carries on. A file with the wrong header should be refused with a clear "Formato de archivo no válido" error (321). A model or project that ends early should fail with the "past the end" error (62). Complete model files, scrambled or plain, must still read exactly as before.

Today `LectorClaves::Buscar` returns `Estado::Fin` when `AlFinal()` is true, and nothing records that. Model reading takes a missing value as empty, so an empty file, a project handed in as a model, or a truncated model all come back as a quiet, partial record. Throwing from inside `Buscar` would not help, because `LeerModelo` shows its message and leaves a failing part empty. So I keep the reading as it is and let the lector remember two facts that can be checked afterwards. The first is whether any lookup came after the end of the text. The second is whether the latest lookup found its key. I move the current body into a private `BuscarEnTexto` so that every return path, including the end-of-text one, updates the second flag in one place. The second flag matters because a cut can fall on a line boundary. In that case the model's last key (its stage count or last stage name) is probably just missing and no lookup ever reaches past the end.

That flag only describes the latest lookup, so the model end check has to run right after `LeerModelo`, before anything else searches. The header check compares the banner plus CRLF at the very start of the text. For projects, the header check sits inside the `PasoCabecera` step and the end check for alternatives sits inside the existing try, so the usual warnings still apply. The `info` verb and the archive reader should go through one shared function taking bytes, and error 321 needs its description. The tests should cover empty input, a project header, a broken first line, and cuts before the stages, inside the requirements and inside a stage. They must also confirm that complete files, scrambled and plain, still read and write back unchanged.